When the sky's ground is on, the live sky dome shows nothing below the horizon. OGRE's dome has no bottom, so looking down does not show the ground. Every direction below the horizon should show the ground's light by elevation, the way the domes add it to the sky.

The view keeps a fixed table of shared sky textures, each with a name in SharedTextureNames and a matching layout in SharedTextureLayouts. The shaders will need the ground's light as a function of elevation, so I am adding one more 1D texture named "groundLight". Its layout is 128 wide and 1 high with format 23, the same format as the 64-texel superFastSkyTexture, so it holds 128 half RGBA texels. Both arrays are sized by SharedTextureCount, and I have to append to both in the same order.

SharedTextureCount and the GroundLight index in OgreView's header have to grow with them. The presenter fills the texture through GroundLight, and the fill writes zeros while the ground is off. The dome's open bottom is a separate problem, which a sky plane below the camera closes. A test should pin down that the texture exists after textures are created, that it is 1D with width 128, and that each name lines up with its layout.